The memo-poll test only checks that a poll writes a limited number of characters into what the memo shows: up to about a hundred lines' worth. A poll could still rewrite some of the old lines between the new ones, and the test would pass as long as the total stayed under that limit. The test should instead fail as soon as any line that a poll leaves unchanged gets rewritten. The same should hold for the memo edit tests.

Today `pollWritesOnlyTheNewLines` imports every even id up to 4000, then polls a batch of odd ids, one every 40. While the poll runs, it adds up `removed + added` from `QTextDocument::contentsChange` and compares the sum to `100 * (line(1).size() + 1)`. That is a size budget, not a statement about which lines were touched. A poll that rewrites a handful of existing lines as well as inserting the new ones can still fit under it. Also, `contentsChange` reports one range per change, so the count says little about where the writes landed.

I would rather test the property I care about directly. Before the poll, I put a `QTextCursor` five characters into every block that has text, which means `length() > 1`. If a block is removed and written again, any cursor inside it no longer sits at that offset in a block holding the same text. Afterwards each cursor must still be at `positionInBlock()` 5, in a block whose text is `line(id)` for the even ids in order. I also check that there are exactly 2000 places, so an import that lost lines cannot make the loop pass trivially. The check of `Label14` showing "2100" stays. This relies on each line being longer than five characters, which `line()` probably guarantees. The includes change from `QTextDocument` to `QTextBlock` and `QTextCursor`.

The memo edit tests elsewhere count writes the same way, in a `Writes` helper, so I will replace it there with the same kind of place check, placing cursors at offset 2 in blocks of at least length 4. Their header comment should then say "only the lines it changed" instead of "no more than".